Building index keys for text columns is slow on bulk inserts. Every value goes through the full UTF-8 to UTF-16 decoder, even when it is plain ASCII, and the deferred index buffers are reallocated on every batch. Bulk loads into indexed tables should be faster, and the keys they produce must not change.

Today indexKeys calls utf8ToUtf16 on every text column value. That decoder checks each byte and builds a fresh string, and most keys are ASCII. I will widen in place instead. I resize the reused text buffer to the byte length and copy each byte as a char16_t. If any byte is 0x80 or higher, I fall back to utf8ToUtf16 on the whole string, so multibyte input is still decoded and checked by the existing code. Stopping the loop at the first non-ASCII byte is fine, because the fallback overwrites the buffer anyway. For pure ASCII, byte length equals code unit count, so the result matches the decoder's output. A test should show that ASCII, mixed, and invalid UTF-8 values give the same keys as before.

In the index tree, applyPending currently moves pending into a batch and clears it, which throws away the buffers. Now the merge path sorts pending in place, calls the new PackedEntries::clear, and zeroes the slots so the buffers are reused. flush() gives the memory back. addPending reserves only when nothing is held yet. On an exception, pending is still cleared.